Running one evaluation of a plug-in node takes a long list of loose arguments: the pulled port, the element count, the input settings, the index set and the strict-host flag. Each caller assembles them on its own. That includes eval, demo and the case checker. A case file stores its own copies of the pulled port, the elements and the inputs. A single value that describes one call is wanted, shared by eval, demo and case files, so the callers can no longer drift apart.

Today check_case reads c.pulled, c.elements and c.inputs straight off the Case. It calls evaluate_call(library, *c.pulled, c.elements, c.inputs, index, strict) once for every index set from case_index_sets and for both host modes. The header is changing so that evaluate_call takes an EvaluationPlan holding the pulled port, the element count, the inputs, the index and strict_host. Case now keeps a plan in place of its separate fields. Because of that, check_case has to read the element count and the pulled port's structure from c.plan.

The case fixes everything except index and host, and the check picks those two. So the plan should not be rebuilt on every pass. I copy c.plan once into a local call and overwrite call.index and call.strict_host inside the nested loops before each evaluate_call. The copy is needed because c is const. Mutating one copy is also cheaper than copying the input vector on each pass.

I hoist element_count into a local. It is used by case_index_sets, by the per-element loop and by index.holds in the every_element test, and all three must see the same count the plan evaluates with. The array flag still comes from the pulled port's structure, now reached through c.plan.pulled.

The failure-message text should stay as it is. Existing tests should show that cases still evaluate under every index set in both ordinary and strict host modes, with the same messages as before.

Demo and eval change alongside. Demo now fills a plan and sets pulled for each port. Eval builds its plan through plan_eval.